Screen readers on Linux can hang on the result pane. Qt's bridge answers a request for the extents of a text range by asking the accessible interface for the rectangle of every character in it. In a large pane that means millions of calls, each costing real work, for rows nobody can see. A full-range request also runs up to the character count, so it may never end. Characters off screen should report no rectangle, and asking about them should cost very little. Characters on screen, including the row cut at the bottom and the end of the text, must keep correct cells.

Today `characterRect` in `ResultPaneAccessible` rejects only an empty pane or a negative offset. Any other offset goes through `posOfOffset`, and a rectangle is built from the row and column found, whether or not that row is on screen. Qt's bridge answers GetRangeExtents by calling `characterRect` for each offset from start to end inclusive. So extents over (0, -1) on a big pane make the bridge locate every character of the text, one at a time. There is a second problem: `characterCount` is capped at INT_MAX. A loop of the form "i <= count" then overflows and never stops. I will lower that cap to INT_MAX - 1 and say so in the header comment.

The fix is to answer only for characters on rows the viewport shows. I do not want every call to work out which rows those are. The interface will keep a small mutable record, `shown_`, holding the scroll value, the row count, the line count and the offsets [first, last) that are on screen. It is refreshed only when one of those inputs changes. A character out of view then costs a few comparisons. The row count is `visibleRows() + 1` so that the row cut at the bottom still counts. I could have clipped the computed rectangle against the viewport afterwards. That would still pay for `posOfOffset` on every call, which is exactly the cost the bridge multiplies.

There are edge cases. When the last line is on screen, the offset equal to `charCount()` (the end of the text, just after the last line's final character) should still have a cell, so the upper bound is inclusive in that case. When more lines remain below, `last` is exclusive. Anything above `first` must come back empty, including the rows the pane showed before it was scrolled. The cache has to notice a scroll, a resize and lines being added. Keying on top, rows and line count covers those three. I will also add a measurement to the dense benchmark that mimics the bridge's per-character extents loop, so its cost can be watched.

The test builds a pane of 1000 lines of the form "line NNNNN", padded to five digits. Each line is ten characters plus a break, so row r starts at offset 11r. The test shows the pane at 400 by 200 and asks for a rectangle at the top first, so a stale cache would show up. Then it scrolls, either to row 500 or to the end. It derives the rows on screen from the viewport height and the cell height. A parameterised suite, with readable case names through `PrintTo` and the shared `RowName` helper, covers these cases: the first character and the line break of the top row, a character on the cut bottom row, the last row above the screen and the top of the text after scrolling, the last character and the end of the text when scrolled to the bottom, one past the end, and a negative offset. Cases with a negative row count back from the bottom of the screen.

For a visible cell, the test pins down that its top sits at (row - top) times the cell height in viewport coordinates. It also checks that `offsetAtPoint` at a point just inside the cell gives back the same offset, whenever that point lies within the viewport. For the cut row, that point may fall below the viewport and is then skipped.